Whether a module section's seek counts as slow is judged only when the module loads, but the same seek can cost far more when a section is actually played. A slow seek is then treated as quick and holds up the audio thread. Looping sections have the same problem: a slow restart stalls the audio thread on every pass. The judgement should reflect each play's real seek cost, and slow restarts should stop repeating.

Right now `ThreadTime` lives in this file's anonymous namespace. On non-Windows systems it reads per-thread processor time, and on Windows it falls back to the wall clock. `PlayModuleSection` calls `AudioMixer::SeekSectionStart` without timing it, so `slot->slowSeek` probably still holds whatever was decided at loading. I could keep trusting that earlier verdict, but a seek's cost depends on the section and on the module's state, so a quick seek at load says little about this one. Instead I will time the seek here and overwrite `slowSeek` every time, against the existing `kSlowSeekMs` threshold. The flag is set before the result is checked, so a failed seek still records its cost. A quick seek clears a stale slow verdict as well as a slow seek setting it.

The mixer also needs the same clock to time `set_position_order_row` on loop restarts. So `ThreadTime` moves into the mixer's source, with a declaration in its header, and this file drops its own copy and the `<ctime>` include. On Windows the wall clock still errs towards calling a seek slow, which is the acceptable direction. A test should check that a section with a slow seek sets `slowSeek` on play, that a quick one clears it, and that a slow loop restart plays the section once more and then ends.